The queries that read a payment's links from the Lien table are built by pasting the payment number into the SQL text. Each payment number therefore yields a different statement that the engine has to compile again. These lookups run at every payment. They should instead use one fixed statement with the payment number passed as a value.

Today linkDifference builds "SELECT MontantRgl, MontantECh, NumEch FROM Lien WHERE NumRgl = " with the number appended through JetQuote::integer. It opens that text as a snapshot and then sums the differences over the rows. The other lookups on Lien by NumRgl, linksOf and SumOfPaymentLinks, are built the same way. Because the number is baked into the text, every numRgl gives a new query string. I want a single statement text that declares a PARAMETERS [pNumRgl] Long clause and compares NumRgl against [pNumRgl]. I'll pass numRgl as a vb::Variant through the OpenRecordset overload that takes a parameter list, and keep dbOpenSnapshot. Declaring the parameter as Long matches the qint32 type, so no quoting or conversion is involved.

The column list, the snapshot mode and the loop over the rows stay as they are, so the results should not change. I'll apply the same pattern in linksOf, keeping its ORDER BY NumEch, and in SumOfPaymentLinks. In files where JetQuote is no longer used, its include and using declaration go away. Whether this file still needs JetQuote elsewhere still needs a look before I drop anything here. A test should confirm that linkDifference, linksOf and SumOfPaymentLinks return the same values as before for a payment with several links, and for a payment number that has no rows.